Several dialogs share the same combo-box logic: select the entry whose text matches exactly, and if there is none, append it and select it. Each copy is written slightly differently. This duplication should be unified so that all places behave identically and any later fix applies everywhere.

In AhnenSelectWidget::setNewFremd the widget refills m_choice with the stored Fremdtier texts. It then looks up the list text for the key with a case-sensitive exact findText. If the text is missing, it appends it and selects it. The buyer selectors in the payment and hand-over dialogs do the same inline. The young-animal form calls findText twice. I will move this into one shared helper, selectOrAddText, taking the combo and the text. Every call site then includes that header and calls the helper.

The helper must keep the exact, case-sensitive match. It appends only when the text is absent and selects the matching or new index. The empty-string guard belongs to the callers, not the helper. The buyer selectors still skip empty designations, while the Fremd and young-animal paths pass the text through unguarded. A test should cover an existing match, a missing text being appended once, case differences, and repeated calls not creating duplicates.